The test sources don't match the project's formatting style. Trailing comments are spaced inconsistently, and some long expressions and data rows wrap in places the formatter wouldn't choose. The test code should be brought into line with the configured formatter so that later formatting checks and diffs stay clean, with no behavior change.

In this test, the final QCOMPARE on m_abiertas starts its QList<QUrl> initializer right after the first argument. The three URLs are then aligned far to the right, under the opening brace. The formatter prefers a different layout. It breaks after the first argument and indents the list as the second argument, so each QUrl entry lines up under the list's opening brace at a shallower depth. The values compared stay the same: the two local PDF files and the https URL, in the same order. Only the whitespace moves.

The same pass needs to cover the other test files too. There, trailing comments go down to a single space before the slashes, some data rows wrap before the first stream operator, and long ternaries or chained calls break the way the formatter chooses. I'm not hand-tuning any of this. Running the formatter over the tests is the only way to keep it consistent. No new test is needed. The existing ones passing unchanged is the check that nothing beyond layout moved.